Colouring a whole document from outside the editor, for a print or a benchmark, is currently done by callers by hand. They run the context pass once and then colour each line, and nothing handles a pass that runs out of its time or an allocation failure. Lines may also be coloured twice. The document should have one reliable way to colour every line to its end, with each line coloured once and the result matching a fresh colouring. When the highlighting definition changes, the old colours must not survive.

Today the callers that need a fully coloured document call ensureContexts(lastLine()) once and then loop colourLine over every line. A staged context pass can stop before it is done, and a long line's pass can be given up past its budget. One call is therefore not enough, and the colours can end up wrong or partial. A colouring pass can also leave a cut (highlightCut with ColouringPass), so a single colourLine per line may not finish the line. I will put this in the document as colourToEnd(view), falling back to activeView(). It works through blocks of 256 lines. For each block it repeats ensureContexts up to the block's end until that succeeds, since each run makes headway, and then colours each line with final set, repeating while a cut remains. Doing it by block keeps the block's text in the cache between the context pass and the colouring. A std::bad_alloc from the context pass makes it return false, so the caller can leave the rest plain.

The context pass now keeps a line's colours when the line starts in the context it was coloured from. So updateLines() must call resetHighlight with each line's current highlightContext, or a changed definition would keep stale colours. The editor binding's colourAll and the benchmark should switch to the new call. Tests should check that painted lines are coloured once, that the result matches a fresh colouring whether passes run through or are cut, and that running out of memory leaves the right lines plain.